The window tests reach straight into the main form's members, such as its canvas `Im` and its `Help` window. Those members should stop being public fields the tests touch. The tests need to keep working through the form's accessors, so the form's internals can change without breaking every test.

The keys test focuses `window->Im` directly and reads `window->Help->shownTopic()` to check that F1 opens the Pencil's page (topic 2) or the stepping panel's topic (400). Those fields are probably about to become private on TForm1. Other tests are moving the same way, to `canvasScrollBox()` and `programPanel()`. So I will call `canvasWidget()` in place of `Im` and `helpWindow()` in place of `Help`. I could have made the test a friend of the form, but that would keep the tests tied to field names, which is what we are trying to undo.

The test must behave exactly as before. The accessors have to return the same objects the fields held, so focus still lands on the canvas and the help window's shown topic reads the same. I still need to check that the accessor names exist on the form with those meanings. The `stepping()` calls and `SpeedButton1Click`/`ImMouseDown` stay as they are.